A device toast records only which kind of device event happened. The device's name reaches it only through the display text. Whoever builds the toast's view, or tests it, cannot ask which device now holds which role, such as the ringer, camera, headset in or out, or speaker phone in or out. The toast should carry the device name for the role that changed and leave the other roles empty.

Today Toast holds a single deviceEvent_ that is set through setDeviceEvent. EngineHub::mediaDevicesChanged builds a typeDevice toast, sets the event and puts the device name into the display. Anything that wants "the ringer is now X" has to read display() and assume that it holds the device name. That is fragile, because display is also the general label. I'll add one setter that takes the event together with the device name. It records the event and stores the name in the slot for that role, and I'll add an accessor for each role. One call keeps the event and the device in step, which a separate setter for each role would not guarantee. DeviceEvent::none sets the event but stores no device.

Roles that did not change stay as empty strings. The accessors document that empty means unchanged. EngineHub should switch to the new setter and keep setDisplay for the label. setDeviceEvent can stay for any callers I still need to look at. A test should pin down that the device toast for each event fills exactly the matching role, that the other roles stay empty, and that deviceEvent() matches.